The tray agent keeps showing its menu in the interface language it read at start-up. When the user changes the language in the dictionary program, the agent stays in the old language until it restarts. It should pick up the stored language while running, without writing back a value it never changed.

The options module loads all of OptionsTable at start-up through LoadSettings, and SaveSettings writes out values that differ from what g_state.synced records as stored. The agent has no way to refresh just InterfaceLang. Running LoadSettings again would overwrite every field the agent holds, and that is more than it needs. So I am adding a narrow reader. It finds the OptionsTable entry whose Data points at SystemOptions.InterfaceLang and opens the settings key under CurrentUser. If the value exists, it reads it with ReadSetting. It returns whether the language now differs from the one in force, so the tray can rebuild its menu only when it has to.

A missing value is not an error. The dictionary program writes it at its next save, so in that case I return false and change nothing. If ReadSetting fails, the field stays as it was. A successful read must also update g_state.synced. Otherwise the agent's next save would treat the value as its own change and write it back, which breaks the rule that the agent writes nothing it did not change. Tests should cover three cases: a changed stored value returns true, a missing value returns false, and a save after the reload leaves the settings bytes unchanged.